Opening an image streamed from a server (Wvxlet, imagelets, JPIP) blocks the UI thread while the context connects and opens. It should be made and opened on a worker, the same way a whole download already runs. A host also has no way to learn whether the latest open, or anything that failed after it, went wrong. The last status keeps failures left over from earlier opens.

Right now finishOpen builds the format context directly into m_context, through createFormatContextFromStream or createFormatContext, and then goes on to apply server settings and show the image stage. A streamed context has to be created and opened away from the UI thread. So I want the "show what was opened" half to be callable with a context made elsewhere. I'll split finishOpen: it creates into a local unique_ptr, returns the failure status if creation fails, and otherwise hands the context to a new showContext. showContext moves it into m_context and does the rest of the current finishOpen work. Because m_context is only replaced when a context exists, a failed create no longer touches m_context. The caller on the worker side must pass a non-null context.

For the open status, I reset m_openStatus to 0 at the top of prepareOpen. setLastStatus then records every nonzero status in both fields. That way openStatus holds only failures from the current open onward. A test should open a failing source and then a good one, and check that openStatus goes back to 0 while lastStatus keeps the earlier failure.